When a loan is edited while another window changes the same loan, pressing OK in the loan editor writes back every field exactly as the dialog loaded it. The other window's changes are silently undone. Fields the user did not touch should take the values stored at the time of OK, so that only the user's own edits overwrite the stored loan.

Today TFormEditLoan::Execute builds a TRenamedIds when it opens. After OK, ReadForm fills FLoan from the form, and renamed.Follow(FLoan) moves its ids to where they are stored now. Only ids are followed. The values the dialog loaded are never compared with what is stored at OK time, so Store() writes the whole loaded copy over any concurrent change. I will replace the helper with TEditedEntry, which the user, budget and event editors are moving to as well. It lets me record the loaded loan with KeepLoaded, and only when LoadStoredCopy found an existing entry, because a new loan has nothing stored to merge with. After ReadForm I follow renames first, then call TakeStoredChanges so that each field still equal to the loaded copy takes the stored value.

The opening transaction is built from the loan as merged, which is why the merge has to happen before Store(). One thing still needs a look: the budget editor also follows the id itself, and here Store() may need the same. A test should change a field from a second window while the editor is open, and check that an untouched field keeps that change while an edited field keeps the user's value.